When the selfie's face runs past the edge of the photo, the composite shows visible artifacts near that edge. The forehead adjustment to the template's pixels ends right at the cut line, and the blend picks up mirrored pixels read from beyond the selfie border. Edge-cropped selfies should blend as cleanly as fully framed ones.

In foreheadKeep, the `inside` weight comes from `p.shrink(valid)`. It is mapped so that only the upper half of `valid` counts, clamped at zero, blurred with a sigma of about 0.02 of `faceWidthSmall`, and multiplied into `keep`. The blur is centred on the selfie's edge, so the change to the template's pixels still reaches up to and past the line where the crop cuts through the face. That leaves a seam. I want the band to sit a little inside the edge. I'll erode `inside` with a disc of about 0.03 of the face width, at least 1, and then blur with a matching sigma of 0.03, at least 1.0. The transition then finishes inside the valid area. Only widening the blur would still leave the transition centred on the cut, so the erode is needed.

In composite, `warpedFace` already takes `base` outside the convex face outline. The warp reads mirrored content wherever the selfie ends, and the blend's broad bands average that in. So where `valid < 128` I'll also copy `base` into `warpedFace`. This has to be guarded for an empty `valid`, since fully framed selfies probably have no mask. A test should crop a selfie through the forehead and check that the composite near the crop matches the template, with no mirrored texture.